The forms tab has no usable way to build a polygon cut-out or to place a drawing taken from another ceiling file. The polygon's editors exist only as bare fields, with no labels or page of their own. Nothing shows the hole's sides or lets their lengths be changed. The drawing from a file has no editors at all. A stored form of either kind does not reopen with a tool. Both kinds should get their own option pages with labelled rows. The polygon page should show and edit its sides, and the file drawing should take two anchor corners and three offsets. A new polygon should start as a triangle.

Right now MainControls declares the polygon cut-out's editors as loose controls. There are two anchor combos, a corner count defaulting to "4" and three offset edits. Unlike the first options page, where every editor sits in a horizontal panel next to a fixed-width label, these have no panel or label. Nothing lists the cut-out's lines. The drawing from another file has no controls. On the tool side, kFormTools has no entry for either kind, so ToolOfForm falls to its default and returns nullptr for PolygonCutOut and PolygonFromFile. That means a stored form of those kinds cannot be reopened with its tool.

My plan is to give each kind a proper page in cxPCTypeOption. For the polygon, I wrap the first anchor combo, the count and the three offsets each in a panel with a label, following the existing pnEL2/Label6-style rows. Under them go a tree of the hole's lines and a row holding a side-name edit, a length edit and an apply button, so a side can be picked and resized. For the file drawing, I add two anchor combos, "Угол X1" and "Угол X2", and three offset edits, all in the same labelled rows. The new count default becomes "3", since a triangle is the smallest polygon and starting at four forces the user to remove a corner for the simplest case.

The row-building lambda inside ConnectForms would now be needed by the polygon page's setup as well. Rather than copy it, I move it out as a free EditorRow next to CollectPointNames and CheckFigure. It keeps the same behaviour: fixed label width, editor stretched. ConnectForms then hands off to a separate ConnectPolygonForms for the new pages, which keeps that function from growing further.

cxRGTypeOtstup, the offset-variant radio group, currently lives on tsOptionForm. The polygon offsets need the same choice, so the group moves out of that page into cxGBParam beside cxPCTypeOption, where it stays visible whichever page is active. I have to check that nothing hides or repositions it on the assumption it is inside tsOptionForm.

On the tool table, I add two entries under dxBCutPolygon. One uses dxBBPolygonUser with PolygonCutOut and the other uses dxBPolygonFile with PolygonFromFile. I also add two new field bits: one for the polygon page, combined with kAnchors, and one for the file page. I append matching ToolIndex values and ToolOfForm cases. Their order must match the array, or ToolOfForm will return the wrong tool. In SelectFormTool, the polygon bit switches to the polygon page and reruns the count-change handler so the line tree matches the current count. The file bit switches to the file page and enables the second and third offsets. The second polygon anchor combo gets no row here; I still need to see where it is shown, probably only for a stored form, the same as pnNamePoint2.

A test should pin several things. ToolOfForm must return the polygon and file tools for their kinds, and the indices must line up with kFormTools. Selecting each tool must activate the right page. On the polygon page, the line tree must follow the corner count starting from three. On the file page, both remaining offset editors must come up enabled. The offset-variant group must stay reachable when the polygon page is active.